The batch command can only write the plain text sheet, and PDFs always come out on one default paper. A teacher who wants the vertical sheet that the window already prints, or wants B5, B4 or A3 paper in a chosen orientation, has to open the window for every class set. The batch should accept `--layout text|vertical`, `--paper A4|B5|B4|A3`, `--orientation portrait|landscape` and `--font FAMILY`, with `--font` allowed only for the vertical sheet. It should reject bad or mismatched values with a usage error, and fail without writing anything when the requested face is not installed.

Today a `.pdf` output in the batch goes through `QuizPdf::render` using `QuizText::font()`, so there is exactly one look and one page size. The window already draws vertical sheets through `SheetPages::writePdf`. The request therefore needs a sheet description, built from `SheetOptions::forLayout`, and the batch should draw with `SheetPages` only when that description differs from the default `SheetOptions`. The existing text PDF path then stays as it is for anyone who passes no new flags.

Parsing is where most of the edge cases are. A layout other than "text" or "vertical" is an error. Paper names are matched case-insensitively against A4, B5, B4 and A3, so "b4" works and something like "letter" is refused. Orientation is exactly "portrait" or "landscape". `--font` is refused unless the layout is vertical, and an empty family is refused. A vertical layout with an output that doesn't end in `.pdf` gets "--layout vertical needs a .pdf output", because the vertical sheet exists only as drawn pages. Each of these should produce exit status 2 and the usage message, like the other argument errors. A vertical layout without `--count` should still fail on the count requirement, so the new checks must not mask the old one.

Checking the font is a runtime concern, not a parse concern. If `QFontDatabase::families()` doesn't contain the requested family, Qt quietly substitutes another face. The teacher would then get a sheet in the wrong typeface and not notice. So `QuizBatch::run` should throw before anything else happens. The message should name the face so it shows up on stderr, and the status should be 1, the ordinary failure status, not 2. Since the check comes first, the output folder must stay empty.

For tests, I'll add rows to the existing usage-error data table, one per rejection. The substring each row expects has to match the message: "--layout vertical needs a .pdf" for the text output, and the option name for the others. The unknown-paper row uses "letter", and its tag says ISO B5 is not offered; that tag reads oddly, but the row's real job is to show that a paper outside the list is refused.

The main behavioural test runs the binary on a small fixture list with `--count 5 --quizzes 2` and reads the result with `pdfinfo`. The page size in points pins the defaults and the overrides. The vertical sheet defaults to A4 landscape (842 x 595), and B4 with no orientation given comes out landscape (1032 x 729). Asking for B5 portrait gives 516 x 729, the JIS size rather than ISO. The text layout on B5 defaults to portrait, and A3 landscape gives 1191 x 842. `pdfinfo` may print fractional points, so the regex allows an optional decimal part. The page count is fixed too: 4 for two vertical quizzes, each followed by its key, and 2 for the text rows. Running `pdftotext` and looking for 名前 after removing whitespace shows that the glyphs really were drawn, with vertical text broken up however it happens to be.

A separate test asks for a face called "No Such Face" with a vertical layout. It checks for status 1, the name in stderr, and an empty work folder. These tests rely on `pdfinfo` and `pdftotext` being on the test machine and on IPAMincho being installed for the Mincho row. I should confirm the CI image provides them.